When the settings name a Firebird server with a port or a service, as in "localhost/3094", "localhost/gds_db" or "127.0.0.1/3050", the location built from them is not recognised as a server location. It is then treated as a local file path, so the database on that server cannot be reached. Server entries of every form Firebird accepts should reach the connection as written and be opened over the network. An empty server with a drive path should still open a local file.

The connection's isRemote check treats everything before the first colon as the host, as long as it is longer than one letter. It rejects a prefix that holds any '/' or '\\'. That covers plain "host:path", but Firebird also accepts "host/port:path", "host/service:path" and an IPv6 host in brackets. The slash in "localhost/3094" makes the check call the location local, so it is probably handed to the engine as a file name. I plan to widen the check rather than strip the port in the settings layer. The location should stay exactly as the user wrote it.

The new rule skips a bracketed host before looking for the colon. It stays false when the bracket never closes. A one-letter prefix stays a drive. A backslash anywhere in the prefix still means a local path. A single slash after a non-empty host is allowed as the port or service separator. Forms like "srv/30/50:" or "srv/:" still need to come out as local, and so does "/dados/a:b/x.fdb".

On the settings side, I want a test that runs ConexaoBeforeConnect with the reconnection tag set. It should go through plain, port, service and IP-with-port servers against both Linux and Windows-style database folders, then read Params().database. Each server form should come through verbatim with no dialog raised. With an empty server and "C:\nada\", the expected result is "/nada/ARQ2020/ZORP2020.FDB", a local path. That pins down that a drive path alone never turns into a server location. The connection-level tests should list the remote and local forms case by case. They should also check that a port-qualified server fails with a network error naming the host, not a missing-file error.